When a test starts a child program such as ledbench-cli while a simulated board's pseudo-terminal is open, the child inherits the terminal's descriptors. The line then stays up after the board has gone, so the board's disappearance is never seen. Children should not hold the line.

Right now PtyPort::open calls openpty, puts both ends into raw mode with makeRaw, and sets O_NONBLOCK on the master. Both descriptors stay inheritable across exec. So any program this process launches, like a test's ledbench-cli, ends up holding its own copy of the master and slave. When the board closes its ends, the line does not drop, because the child's copies keep it up. A reader waiting for hangup or EOF never gets it.

I'll set FD_CLOEXEC on both the master and the slave in the same set-up condition, so a failure reuses the existing "pty set-up" error path and closes both fds. It would be nicer to open them close-on-exec atomically, but openpty has no such flag. Another thread could probably fork in that short gap. For these tests the fcntl is enough.

A test should spawn a child while the port is open, then close the board and check that the other side sees hangup.